meter-sim has no way to show its usage on request: passing --help or -h gets treated as a bad argument, so it exits with status 2. A bad argument only prints a one-line usage, without saying which argument was wrong. The usage also never explains what the tool does or where the port links go. Users should be able to ask for help and get a clear answer.

Today the argument loop in main tries each argument in turn: --ports-dir with a following value, --pace, then the awake option (probably --awake, going by the usage string), and then ParseMeter. Anything left over falls into the else branch, which writes a bare usage line to stderr and returns 2. So --help is treated as a meter spec that fails to parse, and the user never learns which argument broke the run. I will pull the usage text out into one constant, kUsage, so the help path and the error path cannot drift apart. Its extra lines say that each meter is linked as COM<n> in the ports folder, that the folder is $VMK_PORTS_DIR or else ~/.local/share/VorlenDMS/ports, and that the tool runs until interrupted. That folder rule is what DefaultPortsDir appears to implement, but I should check its fallback branch to be sure.

--help or -h is checked first in the loop, prints to stdout, and returns 0. It takes effect even after meter specs, unless an earlier argument is bad or it is the value given to --ports-dir. The error path now names the bad argument, then prints the usage, and still exits with 2. A test, if the tool has any, should check that both help flags exit with 0 and print to stdout, and that an unknown argument exits with 2 and names that argument on stderr.